The route lookup code and its tests are not laid out the way the project's formatter would lay them out. Calls wrap early, and template heads sit on their own lines. A formatting check or a later reformat would flag these files. They should be brought in line with the formatter so that later changes show only real edits.

In lookUpRoute, the call to ask that fills RouteFacts breaks right after the equals sign. It then puts the socket descriptor, the request, room and the lambda on the following lines. The formatter's current settings would instead keep ask( on the first line, align the remaining arguments under it, and split the RouteReading declaration inside the lambda. The test helpers put, append and bytesOf have their template heads on separate lines where the formatter would join them. The argument lists in the link and hostile fixtures also wrap differently from what the formatter produces. None of this changes behaviour: routeFailure, the captured facts and the checks on outputInterface stay as they are.

I'll let the formatter rewrite these files rather than adjust the lines by hand. That keeps the result consistent with whatever the configuration says, and other files in the project probably need the same pass. No new test is needed. The existing route and link fixture tests should build and pass unchanged, which confirms the edit is layout only.